When a bank statement is imported, the check that it fits within the largest balance Velmora can hold should follow the same rule as the store. The store refuses a change that takes a balance beyond the bound, or further beyond it, measured from where the changes before it left it. A later statement line that pushes a group's cleared balance further out than the earlier lines left it should be refused before anything is written. The message should name that line and the document should stay untouched. Today this case has no test, so the two checks can drift apart unnoticed.

The import measures the whole statement before it changes anything, and the store measures each change as it is booked. The store's rule is relative: a change is refused if it takes a balance beyond the bound, or further beyond it, from where the changes before it left that balance. If the import measured every line from the balance as it stood before the import, it could miss a later line that only looks harmless against the starting balance. That line could then reach the store partway through the import, after earlier lines had been written. So the import's room check has to carry the balance forward line by line. Alongside this, the helper that books a brand new record gets its own entry point, so a new record is booked as a change from nothing rather than folded into a before-and-after pair.

One subtlety decides what the test can promise. The import measures the un-clearing it does and the first line together. The store sees them as two separate changes. So if the first line is the one that goes further out, the import does not object, and the store refuses it after the un-clearing has already been done. That un-clearing stays, as with any refusal from the document. The import can only guarantee an untouched document for lines after the first.

I need a fixture where a group's cleared balance sits beyond the bound while its plain balance sits within it, and I get there by reshaping the tree. Account A holds max minus 11.00, cleared, plus a cleared 1.00 record that the import will un-clear. Account B holds max cleared against minus max uncleared, and account C holds minus max cleared. Only then do I create group G and move A and B into it. G's balance is then max minus 10.00 and its cleared balance is twice max minus 10.00, and I assert both. Pending lines count as cleared. The un-clearing takes 1.00 off G's cleared balance, and a 0.50 line adds it back partly. That leaves G further out than the un-clearing left it, though not further than where it started.

The test has two rows. In the first, the 0.50 INTEREST line comes first. The expected message is the store's plain text about the cleared balance of "G" going beyond 9,999,999,999,999.99 either way. The un-clearing record should now be NotCleared, and the cleared balance should sit at twice max minus 11.00. In the second row, a minus 0.01 FEE comes first and the 0.50 INTEREST on day five follows. The import itself must refuse, with the statement message naming the record of 2024-06-06 for "INTEREST" (0.50). The payload must equal what it was before and the document must not be marked modified.

In both rows the manager's slot count must not change, and the message is caught through testsupport::thrown. The rows carry a flag that tells the test which outcome to assert. The document's modified flag is reset just before the run, so the untouched case is a real check.